Every native extension type builds its method docstrings from a locally defined helper macro. Each copy joins a Python-style signature to the description with the "\n--\n\n" separator that CPython reads to expose text signatures. These copies are identical but maintained separately, and they are not cleaned up the same way everywhere. Some files undefine the macro after use; in the HeaderMap file it stays defined. Docstring formatting should come from a single shared definition, so that every type follows the same convention. Docstrings and signatures seen from Python should not change.

In this file the method table for the flow-window type defines KS_DOC just before kMethods and undefines it right after. The macro pastes a signature such as "window_size($self)" onto "\n--\n\n" and the description text. This is the layout CPython uses to split the docstring into __text_signature__ and __doc__. The same definition appears in the chunked body decoder, the content-length state, the HeaderMap file and the HTTP/1 connection file. HeaderMap also uses it for kClassDoc and leaves it defined. The wrappers do not differ, but nothing stops one copy from drifting, for example a missing blank line after "--". That would quietly break signature parsing for a single type.

I plan to switch every call site to one project-wide KESTRUN_DOC macro with the same expansion. I will delete the local #define and #undef pairs. I am keeping it a macro rather than a constexpr function or a FixedString concatenation helper because the results feed py::method_def as a template argument and also initialise kClassDoc as a char array. Plain string-literal concatenation works in both places without touching the py:: helpers. A prefixed name also lowers the chance of clashing with some other header's macro, which a short KS_DOC invites.

All call sites must see the shared macro. I need to check that each translation unit includes the header that will hold it. I should probably also grep for any remaining KS_DOC uses, for instance other class-level docstrings or the kDoc strings passed to new_from_signature, so that none is left referring to a macro that no longer exists. Indentation of the continuation lines shifts because the name is longer. That is cosmetic, though a formatter pass would keep it tidy. Static methods such as continue_response carry no $self, and their signature strings stay exactly as they are.

A test should compare each method's __text_signature__ and __doc__ against the existing strings. Spot checks are enough: window_size should give "($self)" and the description "The window, or 0 while it is negative.". inspect.signature should succeed on methods with keyword-only parameters such as serialize_request. HeaderMap.__doc__ should still start with the class description, and its text signature should read "(init=None)".